On X11 with no window manager running (bare Xvfb, a minimal kiosk session, some CI setups), measuring the window frame still creates a probe widget and waits for decorations that never arrive. This only delays the first real window. When no window manager is present, frame measurement should return a zero frame straight away, as it already does for the offscreen and minimal platforms.

Right now `measure_frame` returns `{0, 0}` early only when the platform name is "offscreen" or "minimal". On every other platform it builds a `QWidget` probe and measures how its frame geometry differs from its client geometry. On xcb without a window manager, nobody reparents or decorates the probe, so the measurement can only time out or come back empty after a wait. That wait is pure startup cost. The fix is to detect the missing window manager and short-circuit the same way the headless platforms do.

To detect it I follow the EWMH convention. I intern `_NET_SUPPORTING_WM_CHECK` with `only_if_exists` set, so an atom of `XCB_ATOM_NONE` already tells me no compliant WM has ever set it. If the atom exists, I read that property on the first screen's root window and treat a non-empty value as "running". Checking only that the atom exists is not enough, because a WM that has since exited leaves the atom behind. I deliberately don't check whether the referenced child window still exists. A missing WM is uncommon, and the cost of a wrong "running" answer is only the old delay.

Whenever I cannot tell (no `QX11Application` interface, a failed atom reply, no screen), the function answers true so measuring still happens. That keeps current behaviour as the default. Replies are freed with `std::free`. Building this needs xcb headers and linking against libxcb, so the build files probably need a look. A test under Xvfb without a WM should get `{0, 0}` back quickly. With a WM running, the result should stay a real measurement.